Each test program that touches the registry store or the UI layer carries its own copy of the same small helpers. There are local functions for writing a string value under HKLM or HKCU, for reading one back, for starting a widget QApplication, and for recording message boxes. The copies have already started to differ: some assert on SetString and some do not, and one checks for an existing app instance while another does not. I want the test suites to share one set of these helpers. The update-check test should also stop repeating the same block once for each server answer.

In the update-check test, SetSite opens a CWinReg for write under HKEY_LOCAL_MACHINE at kPelorinKey and sets UpdateSite. The address test then builds a second CWinReg by hand for HKEY_CURRENT_USER. The config UI tests have SetValue and RegValue. The bug-report tests have another SetValue, and the maintenance UI tests have SetLocalMachine. Each of these wraps the same CWinReg InitForWrite plus SetString pair. Their details drift: the config UI SetValue ignores SetString's result, while the others assert on it. EnsureApp is also duplicated. One version unconditionally news a static QApplication, and the other guards on QApplication::instance().

I plan to move all of this into tests/support. RegValues.h gets a setter and a reader, with short HKLM/HKCU names, and QtApp.h gets a single widget-application starter. The recorder header moves from tests/maintenance to tests/support, so suites outside maintenance can include it without reaching into another suite's folder. That means the update-check test's include changes along with the others. The roots become test::HKLM and test::HKCU. HKEY_CLASSES_ROOT calls can keep passing CWinReg's constant, so the setter probably takes a plain root value.

I won't make these helpers methods on TestWorld. Registry writes don't need a world instance, and several callers set values before or without a fixture. Free functions in the test namespace fit the existing call sites with the least churn. I also want the shared setter to fail loudly when the key cannot be opened or the value written, as three of the four copies do now. Since it is meant to be called from void helpers like SetSite, gtest ASSERT macros work there.

The four-block "what the user sees" test becomes a table of page, answer, expected messages and expected opened URL, with SCOPED_TRACE on the page so a failure names its case. Merging it exposes inconsistencies. Only the first block checked the cursor reset, only the second checked the request count, and only the last two looked at the shell. Now every case checks all four.

The shell check needs care. FakeShell::Opened takes a wait. When nothing should open I pass a short wait (300) and expect an empty string. When a URL is expected I pass a longer one (5000), since the browser launch may be asynchronous. The old final block called Opened() with no argument, so I should confirm what its default was. Another thing to check: shell is shared across iterations. The earlier cases must not leave a stale opened URL that the Yes case would read. They open nothing, so that should hold, but the order of the table matters and the Yes case stays last. The UiRecorder and HttpServer are still created per iteration, so each case gets a fresh recorder and server. The "1" case expects no messages at all.

Besides these files, the maintenance UI test keeps an __lsan_default_suppressions override for Qt's library leaks. If QtApp becomes the shared starter, that override probably belongs with it, or in whatever library links it, and it must exist only once. Otherwise the link gets a duplicate symbol. The config UI MessageRecorder goes away in favor of the shared UiRecorder, so its tests must read the recorder's messages field instead of its old one, and I still need to check whether its other overrides are still needed. The tests should keep verifying the same things: the address falls back to the maker's site, HKLM overrides the default and HKCU beats HKLM, and each answer produces exactly the listed dialog text, a default cursor, one request and the right browser call.